When `ranks --world <dir>` points at something that is not a folder, or at a folder with no game data in it, the game starts anyway. It then stalls on a missing-file notice for thirty seconds before exiting. It should refuse such a world at once, exit with status 2, and print "ranks: <dir>" followed by the reason.

Today the only folder test is `HoldsGameData`, and it looks only for Hero_Info or map_form. `InstalledWorld` uses it to pick a default. Nothing vets a world the user asks for. A bad path gets through until the first data file fails to load, and the missing-file stop then waits before it exits. I want a check that returns a reason string, empty when the folder is fine. It should give two distinct messages: "<dir> is not a folder", and one that names all six data folders. A regular file must also count as not a folder. I'll keep the six names in one array for the check, and spell them out again in the message. I won't widen `HoldsGameData`, because its narrower test suits default discovery.

The argument handling in `Main` still needs to call this check before starting up. It should print with the "ranks: " prefix and return 2. The test should cover a missing path, a file, and a folder that holds only a readme. For each it should pin down the exact printed error, the exit code 2, and that the headless clock stays at 0 ms, which proves there is no thirty-second wait.